When nothing is dropped, colsieve writes a complement file that declares NCHAR=0. Reading that file back today fails at the DIMENSIONS command with "NCHAR=0 is not a count (a whole number above 0)". That message blames the header for a value colsieve wrote itself. A declared zero should be read as rows with no characters. The file should then be refused by the usual alignment check, which names the real problem: there are no columns. An interleaved matrix under NCHAR=0 whose rows hold characters should be reported as having rows of the wrong length.

At present `count_of` turns a non-digit value into 0 and fails on any 0, so a literal NCHAR=0 and a garbled NCHAR=abc get the same error. I want zero to be allowed for NCHAR only. I'll give `count_of` an optional flag that permits zero. The failure test then splits in two: a value that is not all digits always fails, and a value of 0 fails unless the flag is set. NTAX keeps the old rule, so NTAX=0 is still refused. The non-digit case does not depend on the zero path.

I can't just store 0 in `d->nchar`, because 0 already means "not given" in `data_format`. The interleaved path in `matrix_reader` checks row lengths only when `nchar > 0`. So under NCHAR=0 that check would be skipped, and rows full of residues would be accepted without a word. To keep "given as zero" apart from "absent", I'll add a `no_chars` flag and make the length check run whenever a count was given, including zero. The first row of nonzero length is then reported against 0. Rows that really are empty fall through to the alignment check, which refuses them. That is the message I want users to see. I considered changing the "not given" sentinel instead, but other code probably reads `nchar == 0` that way, so a separate flag is the smaller change. The sequential path goes through `seq_.take()`, and I still need to check how it treats a declared count of zero.

Tests should pin down four cases. An NCHAR=0 file with empty rows is refused by the alignment check, not the count error. An interleaved NCHAR=0 matrix whose rows hold characters is refused with the wrong-length message. NTAX=0 still gets the count error. NCHAR=abc is still refused as not a count.